Every silent "no" in the care code looks the same. When the user closes the dice dialog during a normal search, the search comes back as a refusal with an empty message. When a trade step (more or less quality, more or less time) is already at its limit, or its sum would leave the 16-bit range, it also comes back as an empty refusal. Callers cannot tell "the user backed out" from "this button can do nothing more". I want each of these reported as its own kind of result, still silent, so callers can react to each.

Today `improveQual`, `diminQual`, `improveTime` and `diminTime` return a bare `Refusal{}` when their precondition fails. The first two and `diminTime` then run their arithmetic through `numbers::decide(QString(), ...)`, so an `Overflow` from `numbers::add` or `numbers::sub` also becomes a refusal with an empty message. `normalSearch` calls `numbers::refuse(QString())` when the etiquette roll or the doctor roll yields nothing, which means the user did not give the dice. Throughout, an empty message is the only sign that a result is silent, and that sign carries two different meanings.

The numbers header is gaining two new alternatives alongside `Refusal`: one for abandoned dice and one for a step at its limit. It is also gaining `abandon()`, which `decide` now catches and returns as abandoned. In `normalSearch` I replace both `refuse(QString())` calls with `numbers::abandon()`. This probably relies on `normalSearch` running its body inside `decide`, and I still need to confirm that. For the trade steps, the precondition failures simply return the at-limit value. The overflow path is the awkward part. `decide` always maps `Overflow` to `Refusal{overflowMessage}`, so passing an empty message would bring back the same conflation. Instead I add a small local helper, `untilLimit`, which runs the step, catches `numbers::Overflow` and returns at-limit. The lambdas only do checked add and sub and never call `refuse`, so catching just `Overflow` covers them.

Edge cases need attention. In `improveQual` the comparison `state.Equipment < state.EquipmentBasis + 6` is done as int, so a basis near the top of the range cannot wrap. Even so, `Equipment + 1` could still go past a boundary, and that should now read as at-limit, not as a refusal. In `diminQual`, `Erfolge + 1` at the Int16 maximum is the likely overflow. `diminTime` already treats a non-finite doubled `Zeitraum` as the limit and now reports it the same way as an `Erfolge` overflow. `improveTime` cannot overflow, because it checks `Erfolge > 1` before subtracting, so it only needs the new return value.

Callers should mostly keep working. `refused()` now means "no outcome for any reason", and `refusal()` returns an empty string for the two silent kinds. Code that only tests `refused()` behaves exactly as before. Any place that compared against an empty message, or that wants to treat cancelled dice differently from a dead button, should switch to `abandoned()` or `atLimit()`. That still needs a look, as does the healing press, which makes the same switch to `abandon()`.

Tests should pin down several cases. `improveQual` with `Equipment` at basis plus 6, and with `Erfolge` of 1, each give `atLimit()`, not `abandoned()`, with an empty `refusal()`. `diminQual` with `Erfolge` at the Int16 maximum gives `atLimit()` instead of throwing. `diminTime` with a `Zeitraum` that doubles to infinity gives `atLimit()`. A `normalSearch` whose dice source returns nothing gives `abandoned()`. In every one of these cases `refused()` stays true.